Start-up builds the window's picture on its own, step by step, interleaved with the non-drawing setup, even though a separate routine exists for attaching a picture to a window canvas. These two sequences can drift apart. Start-up should prepare the window through that one path, after everything else is set up.

Right now RunStartUp stores parts.windowCanvas in windowDC, creates the sprite sheet, prepares the window DC and renders the glyph cells before the launchers are placed and the settings are read. At the very end it draws the status bar from gameState and fieldGeometry. AttachWindowPicture(Canvas*) already sits just below it in this file, and it probably does the same work for a canvas. If so, the start-up sequence is a second copy that has to be kept in step by hand. I want start-up to set the seed, sound, char tables, launchers, settings, capacity and menu state, then make one call to AttachWindowPicture with parts.windowCanvas.

Moving the picture to the end is only sound if none of the earlier steps draws or needs windowDC. That covers BuildCharTables, PlaceLaunchers, ParseSettings, ComputeCapacity and CheckMenuFromSettings, and I will check each of them. I also need to confirm that AttachWindowPicture really does every step I drop, including the glyph cells for kAlphabet and classRanges and the status bar. I should look at how it treats a null canvas, too. A test should pin down that the window contents after start-up match what they were before, and that the status bar reflects the parsed settings.